The codebase uses "spec" for two different things. A checksum description such as "sum16:le@4=6..end" is called a spec, and the parsed set of search conditions is also called a spec. Because the same word covers both, it is easy to misread code, tests and comments. The wanted outcome is distinct names: checksum descriptions are called rules throughout, and the conditions are called a query. This covers the tests as well, including the checksum-tracking GUI test that drives `checksum verify` on the CLI. User-visible behaviour stays the same.

In the checksum-tracking test file, the two checksum descriptions the tests verify against are held in a constant named kSpecs: "sum16:le@4=6..end" and "crc32:le@60=8..59". The fixture's Verify helper has a comment that gives the command as "checksum verify FILE SPEC...". It takes a QStringList named specs and appends each one to the argument list. That argument list starts with "checksum", "verify" and the file path, and goes through StartCli and WaitForCli. The tests then check the exit status, and one test also checks that err is empty.

The same word is being used for two concepts. On the CLI side, ChecksumSpec, ParseSpec, FormatSpec, SpecMisfit and ReadSpecs are being renamed to ChecksumRule, ParseRule, FormatRule, RuleMisfit and ReadRules. On the condition side, SpecFault, specFault and SpecMessage are becoming QueryFault, queryFault and QueryMessage, and track_spec.h is becoming track_query.h. This test file does not touch any of those types directly. It only uses the word in a constant, a comment, a parameter and a loop variable. Even so, leaving "spec" here would keep the old word alive next to the renamed CLI. It would also make the usage comment disagree with how the CLI code now describes the arguments after FILE.

The change here is purely a rename. kSpecs becomes kRules, the comment becomes "checksum verify FILE RULE...", and the parameter and loop variable become rules and rule. I keep the rule strings exactly as they are, because they are the CLI's input format, and this rename does not change that format. The indexed uses also stay the same. The refusal test verifies the CRC rule alone and expects status 0, then the sum rule alone and expects status 1. Swapping the order of kRules by accident would invert those expectations, so I keep index 0 as the sum and index 1 as the CRC. I am not touching the Japanese message texts or the Save fixtures.

There is no new behaviour to test. The existing tests already fix the contract: a patched copy verifies with status 0 and empty err, and a copy without ticked checksums gets status 1. They should pass unchanged once every use site compiles against the renamed constant. I still need to grep the rest of the project for leftover "spec" identifiers or comments that refer to checksum rules or condition queries. That includes the finder tests, which use Rules and Has over FormatRule(finding.rule), so that no mixed naming is left behind.